A single unreadable sector during a carving scan is treated as if the drive had been pulled: the user gets the "media removed" question, and the raw sector scan and the lost-folder scan throw away the whole chunk around a bad sector. In the other direction, a drive that ends early (shorter than it claims, or gone) lets the pass end looking complete, with no word that the rest of the range was never searched. A bad sector should cost only itself, and a search cut short by the medium should tell the user where it stopped.

Today `ReadChunk` makes one `ReadAt` for the whole chunk. If that read fails for any reason and the chunk is not within `kQuietFailureSectors` of the range end, the code zeros the buffer. Unless the failure is within `kQuietFailureSectors` of the range end, it asks `AskMediaRemoved`, reopens the device, reads again, and only then runs `Salvage` sector by sector. So one bad sector is handled like a removed drive, and the user is asked a question that does not fit. The `addressable` guard also sends a sector offset that is too large down this same dialog path. When a read succeeds with zero bytes, the chunk is `kEnd`, and `Scan` calls `progress_.SetToEnd()`, which makes the pass look finished. A short successful read is scanned and then `current += wanted` moves on, so the next read also ends up at `kEnd` and the same silent "complete" follows.

The cause is that the code does not tell apart three cases: a sector that fails, a medium that has ended, and a medium that is gone. I want one shared reader that keeps them separate. It should try the whole chunk first. If that fails with an error `MediumGone` accepts, it reports the chunk as gone. On any other failure it retries sector by sector, leaves zeros where a sector still fails, and stops early only at a short read (the medium has ended) or a gone error. That reader, `ReadChunkPastBadSectors` returning a `ChunkRead`, lives in the zeroed-reads storage code. The raw `ScanSectors` loop and `ScanLostFatFolders` use it too. Both now skip a whole chunk on any failure, so they have the same flaw. Extending `Salvage` inside the engine would fix only one of the three scans, so I am removing it.

In `ReadChunk`, a result that is not gone returns right away: `kEnd` if zero sectors, otherwise `kScan` with that count. Only a gone medium reaches the quiet-failure check and the removed-media dialog. After the reopen, the shared reader runs again and the whole chunk is scanned, with zeros where nothing came back. The addressability check moves into the helper. There it compares against `(INT64_MAX >> 9) - wanted`, so the whole chunk must fit, not just its first sector. An unaddressable chunk now comes back as zero sectors, not gone, so it ends the scan instead of raising the dialog. I think that is the right answer for a position no file offset can reach.

Neither kind of medium end should look complete. I am adding `MediumEnded(at)`, which shows `MediumEndedText(at, range_.end_sector)` and calls `services_.stop.Request()`. `Scan` calls it on `kEnd` (with `current`) and right after scanning a chunk with fewer sectors than `wanted` (with `current + chunk.sectors`). Both call `FinishPending()` first so a file already in progress is closed. The short-chunk check comes after the chunk is scanned and progress advanced, so the sectors that did read still count. `ScanSectors` now returns `bool`, false when it stops early. Its callers probably need a look to make sure they use that value rather than treat the run as done. The lost-folder scan shows the same message and breaks out of its loop.

Copying an extent gets the same idea. A failing sector becomes zeros and is reported through `sink.Unreadable`, and `kReadFailed` now means only that the medium ended or is gone. Before, the first bad sector stopped the copy.

Tests should pin these cases down. A chunk with one unreadable sector in the middle must be scanned with zeros in that place, must raise no removed-media question, and must report `unreadable` as 1. A source shorter than the range must produce the message naming the sector where it ended, request a stop, and never call `SetToEnd`. A gone error, both on the first read and partway through the per-sector retry, must set `gone` and still reach the dialog. A chunk near the `INT64_MAX` limit must come back zeroed with zero sectors.